The outgoing-invoice print cycle cannot express the variations that further company editions need. Such an edition may treat its preview as a real print, so the number is bound there too. Some must never issue a number ending in six zeros. Others need their own product row, no item cap, items read by the company's billing method, and observations cut to width. Some save the printed state through the host form's own update, and a reprint must leave it alone. Today these steps are hard-wired or missing, so those editions cannot be added without copying the cycle.

The edition structure already lets each edition swap some steps. GravaEstado defaults to GravaEstadoNotaC, and there are LimiteItens, ConsultaItens, RenumeraTitulos and ImprimeParcelas. The common declarations offer SelecionaPelaClausulaIn, NumeraPelaSequencia, ItensDoModelo and RecusaAcimaDoLimite. Observations are not a hook. ImprimeNota calls a fixed ImprimeObservacoes that bumps the line, checks the merchant queries and copies either Q_ObservacaoMarchant or Q_Observacao_MetodoC into Q_Observacao. NumeraPelaSequencia decides preview versus print only from RD.OpcoesPreview.Preview, and it has no number-skipping rule.

I add ImprimeObservacoes to TEdicaoNotaSaida, defaulting to ObservacoesFatiadas. I split the query opening out as AbreObservacoes so that an edition with a different layout can reuse the merchant choice. The slicer will probably rest on the new QuebraEmLinhas. That breaks at the last blank or tab, never inside quotes, and leaves an overlong word whole. Numbering becomes a rule, not another hand-written copy of NumeraPelaSequencia. TRegraNumeracao carries ReservaNaPrevia and a TSaltoNumero from Numbering.h, so the header now includes that file. NumeraComRegra returns a TBloco that any edition can plug in. I also declare ProdutoNaLinha, SemLimiteDeItens and ItensPeloMetodo(metodo), which takes Q_Item_Nota_MetodoC's statement only when the company bills by that method. GravaPeloAtualizaNota runs the host's Q_Atualiza_Nota and returns no write for a reprint, because a reprint keeps its number, its titles and the company sequence.

Alongside this, Q_Parametros now also opens at the start of ImprimeNota, since the first invoice's header reads it. The formatted state registration moves into a shared InscricaoFormatada, so the avulsa path and the new editions use one query.

Edge cases: with ReservaNaPrevia set, a preview must bind the number and renumber the titles just like a print. The skip must apply both to the number the host supplies and to the one the sequence gives. Whether a host-informed number that ends in six zeros should be rejected or moved still needs a look. Tests should pin down four things. An edition left at the defaults prints the same observations as before. A sequence landing on a six-zero number moves past it. A preview under the reserving rule binds the number. A reprint under GravaPeloAtualizaNota writes nothing.